The notes app has no way to find a note by a word in its text; the only way in is to scroll the list. Notebooks created before the search existed must become searchable too, without the user doing anything. The File menu also needs store upkeep: a check that every file the notes need is present and intact, a clean-up of files that belong to no note that removes nothing unless the user says yes, and an export of the open note as a folder. All of this needs tests that pin down what the user sees.

The app tests today cover saving, switching notes, MHT export and the attachment pane's usage warnings. Nothing exercises a search of all notes, the indexing of an older notebook, or the File menu's store upkeep. The main window is about to gain a search field above the note list whose results take the list's place, a store schema version 2 holding a full-text index, and a set of store actions. Each of these needs a test written the way a user would use it.

For the search I want the whole path in one test. I type " Trip to Zanzibar." into the welcome note, save it, and switch to "Weekly plan", so the hit has to come from what was last saved and not from the open editor. I then wait until isIndexing() is false, within PageTimeoutMs, because indexing runs on a worker thread. I type "zanz" into the field and expect exactly one result, titled "Welcome to Tavrik Notes". Pressing Return must open that note, and the in-note search field, which I find by its placeholder "Search in this note", must hold the whole word "Zanzibar" and not the typed prefix. Then I append a quoted word, OR and a bare star, which is the kind of input that breaks a naive full-text query. That must give zero results, not an error. Escape must end the search and hide the results.

The older-notebook case gets its own test with no window. I populate a sample notebook, then open a second SQLite connection and blank the words column of note_index and set complete to 0 in note_search. This mimics a notebook from before the index as it looks after its first open under the new schema. I drop that connection before going on. Searching "sesame" must then come back empty. Constructing a NoteSearch must start indexing, and once indexing ends the same search must find one note, "Dumplings 饺子", and notesToIndex() must be empty. This checks that the notes are read from their files and not only from columns that are now blank. The store's busy_timeout is what should let the worker's connection and the main one coexist.

For the store menu I look up the StoreActions child of the window. I trigger the check and expect the single "notebook is sound" message. For the clean-up I write a five-byte file with a hash-like name into the attachment root. I backdate it two hours with utimensat, which needs fcntl.h and sys/stat.h, because the clean-up probably leaves fresh files alone so as not to race a save in progress. Answering No must leave the file in place and answering Yes must remove it. Over both runs there are three prompts. The first must start with the count and size question and list "store-file: " followed by the path, and the last must report "Removed 1 file(s), 5B freed.".

For the folder export I call exportCurrentNoteInto with a temporary directory. The page should be named title/title.html, where the title comes from fileNameFor. That helper is becoming a public static on MainWindow so the test can build the same name. The status bar must say "Exported to " plus that path, and the page must reference its pictures through an img src.

The test file needs includes for QAction, QLineEdit, QListWidget, QSqlDatabase, QSqlQuery and the two new headers. The attachment-usage test only gets reflowed to the formatter's line length, and its values and expectations stay exactly as they are.